The legend renderer builds its entries inline from the chart data, so the code that decides which entries one data set contributes is tangled into the larger routine. That makes it hard to follow or extend. The logic should be separated out per data set, with legend output unchanged.

The renderer header holds a shared_ptr to a Legend and a reusable two-point buffer for line shapes. It forward-declares ChartData and LegendEntry, and entry computation probably happens inside one routine that walks every data set. I want a private helper, appendEntries, that takes one IChartDataSet by const reference and pushes that set's LegendEntry pointers onto a caller-owned std::vector. Appending to the caller's vector means the outer loop collects everything into one list with no intermediate vectors per set. Keeping the helper const makes it clear it does not touch legend_ or the buffer. The header needs an IChartDataSet forward declaration and an include of vector.

The implementation file has to move the per-set logic into the helper and call it from the loop. Behaviour should not change: order, labels and colours stay the same. A test should build a chart with several data sets, including an empty one, and check that the legend entries come out the same as before, in order.